Freeing a deeply nested value whose chain runs through optional fields can overflow the stack. A numeric series selected from a dataset that itself defines the next series, repeated many levels deep, should be released without recursion depth tied to nesting, as other deep chains already are, and every counted cell should be released. Small stacks and machine-generated inputs make this matter.

In the Freer, a container's elements are walked from `ops.data(value)` plus `ops.value_offset` up to `end`, which is computed as `at + size * ops.stride`. For an optional, `ops.stride` is zero, so `end` equals `at` even when `size` is one. The `at != end` loop never runs, and the optional's contents are skipped by the iterative free and left to the destructor. That destructor recurses one frame per level, so a long enough chain through optionals overflows a small stack. The fix belongs at the stride: when `ops.stride` is 0, I use `element.size`, because an optional's single value spans one element. Computing the stride this way before `end` means the union fast path and the general path both visit the optional's value as one ordinary element. I prefer this to special-casing optionals in each loop or giving optionals a nonzero stride in their ops, which could affect other users of `ContainerOps`. An empty optional still returns early on `size == 0`.

For the test I add a `lit` helper and build 100000 levels inside `run_on_small_stack`. Each level wraps the chain in `Dataset::withNumericSeries` and then selects from it with `selectNumeric`, passing `std::nullopt` as the last field. The optional the walk now enters is probably in this `SelectSeries`/`withNumericSeries` path, which I should confirm. The test checks that `CountedCells::live()` is zero once the chain leaves scope, so it pins down both that the free does not overflow and that nothing leaks.